Sites like wikis link endless edit, history and login pages that differ from real pages only in their query string. The existing rules cannot leave these out, since they look at the file name or depth, not the whole address. Users want a per-site list of address patterns, matched against the full address including the query, that they can switch on and off.

Today, admission through CSite::RefusalOf and IsAllowed asks the file-name rule and the depth rule, among others, but nothing looks at the whole address. A pattern like *action=edit* therefore has nothing to match against. I want a site-level list stored as "pattern=1,pattern=0" (only a final =1 or =0 is the flag), compiled in CompilePatterns alongside the other patterns. It is used only while m_useUrls is on. A match gives a new refusal, LinkRefusal::Excluded.

The order matters for the reported reason. The file-name rule is asked first and keeps its refusal; the address rule comes before the depth rule, so a deep matching address is reported as Excluded. Page requisites are refused as well, because an edit page should not slip in as a requisite. Entries flagged =0 stay listed but are not in force. With the switch off, a compiled list must give no refusal. Matching must include the query, and an address carrying user info and a fragment must still be caught.

The test should pin the off state, requisites, the =0 entry, the user-info address and both orderings. Beyond admission, the setting has to be saved and loaded with the project. The links page needs a list and a switch for it. The crawl log should count links left out by the address rule.